In the Mechanisms dialog, the Watch, Unwatch, Refresh, Go to, Start and Stop buttons can be pressed even when there is nothing for them to do. The dialog may have no rows, no selection, or only rows that are already watched. Each button should be enabled only while it has something to act on, and its state should follow every change of the selection or of the rows. The point is that the user can see at a glance what is possible, and a press never silently does nothing.

Today the dialog leaves these buttons in whatever enabled state they were created with. Only IDC_SETPERIOD gets enabled, from a handler in the constructor. Nothing ties the six action buttons to the selection or to the watched state of the rows. A row counts as watched when it has a mech whose state is 1, which is the same test UpdateRows uses to pick the row icon. I'll add a public UpdateButtons that works the states out from scratch each time. It takes SelectedRows and scans m_rows once. Along the way it notes whether any row is watched, whether a selected row with a mech is watched, and whether a selected row with a mech is unwatched. I use binary_search on the selection, which assumes SelectedRows returns the rows sorted; that still needs a check.

Watch needs a selected unwatched row. Unwatch needs a selected watched row. Refresh needs any watched row, selected or not. Go to needs exactly one selected row. Start and Stop need any selection. Rows without a mech count toward neither watch state.

Recomputing fully is simpler and less error-prone than adjusting single buttons inside each handler. I call it from three places: the constructor, once the list's selectionModel selectionChanged is connected; the end of UpdateRows, which covers watch and unwatch; and the selectionChanged handler itself. The test should cover an empty dialog (all six disabled, OK still works) and three rows with nothing selected. It should then check selecting one row, watching it, selecting that watched row together with an unwatched one, and clearing the selection, which should leave only Refresh enabled.